The script scanner that splits a command into words, and reads the contents of quoted strings, does its work one byte at a time. Each byte passes through several small tests, and some of these call the C library's character functions. Scanning is on the hot path for every command the host runs, so this per-byte cost adds up. I want the scanner to classify characters more cheaply. Word splitting must stay exactly as it is: blanks, semicolons, quotes and backquotes end words, and names, digits and non-ASCII bytes are handled as before.

Today the scanner asks five small predicates about each byte. isBlank and endsWord chain equality comparisons, and endsWord calls isBlank and then checks three more characters. isNameStart, isNameChar and isDigit go through std::isalpha and std::isdigit after a cast to unsigned char. isNameChar calls isNameStart and then isdigit as well. Separately, the quoted-string loop that finds the next run to copy checks each byte against '"' and '\\' directly. None of this is wrong. It is only more branching and more library calls per character than the job needs.

I'll build a 256-entry table of bit flags once, at compile time, in a constexpr constructor. Then every question becomes a single indexed load and mask. The old predicate names stay as thin wrappers, so callers don't change. I considered using std::find_first_of or memchr for the string run. But the table lets the string loop and the word predicates share one mechanism, and the run has two stop characters anyway.

Some bytes belong to more than one class, so the table must be built carefully. The blanks are assigned first, and everything after that ORs its bits in, so '"' ends both a word and a string run. Letters and underscore are both name starts and name characters. Digits are name characters and digits but not name starts. Letters are filled in for ASCII only, which matches std::isalpha in the default "C" locale. Under another locale the library might have classed high bytes as letters, so the table probably makes the scanner locale-independent. Bytes 128 and above get no class, which means they never end a word. UTF-8 text therefore stays inside a single word.

Tests should pin down that splitting is unchanged at the edges. One case should run a word straight into a backquoted command and then a quoted string, ending with a semicolon: "cmd a`other`b\"c\"d;" should give cmd, a, ok, b, c, d. Another should use carriage-return and CRLF separators, a name containing an underscore and a digit, a UTF-8 word, and brackets and braces that belong to no class.